The list box does its own line scrolling: it shows or hides the vertical bar and sets its range, page and position, it adds up mouse-wheel deltas into notches, and it maps scroll-bar commands to a new top row. Other line-based controls need the same behaviour and should not each carry a copy that can drift apart. The goal is one shared implementation that behaves exactly like the list box does now.

Separately, reading an item's text trusts the length the control reports. If that length is larger than the buffer, the string comes back longer than the text that was actually copied. It should never exceed the buffer.

Right now TCustomListBox::UpdateScrollBar compares ItemCount() against VisibleItemCount(). It shows the bar only when count > rows and remembers that state in m_scrollBarShown. It then fills a SCROLLINFO with range 0 to count-1, the row count as the page and m_top as the position. It redraws only when the bar is needed and m_redraw is set. WM_MOUSEWHEEL adds the delta to m_wheelRest and takes whole WHEEL_DELTA notches out of it, so touchpad deltas accumulate. WM_VSCROLL turns each SB_ code into a target row, reading the track position for thumb messages, and hands it to ScrollTo. None of this depends on the list box itself. It needs only a window handle, a bar id, a count, a page size, a top position and some state kept per control.

So I am moving these three pieces into a small platform helper header, line_scrolling.h, in the pal namespace. One function sets the bar, one takes wheel notches, and one computes a scroll target. The list box keeps ownership of its state and passes m_scrollBarShown and m_wheelRest by reference. This seems better than a base class or mixin, because other controls that might use it probably have different hierarchies. Plain functions over a handle fit any of them. The scroll-target helper returns a target row and leaves clamping to the caller, so ScrollTo stays the single place that bounds m_top. That matters for SB_BOTTOM, which today passes ItemCount() and relies on ScrollTo to clamp it.

One subtle point: the current code calls VisibleItemCount() again after it toggles the bar. With the helper I pass the row count once, before the toggle. A vertical bar changes the client width, not its height, so the row count should probably stay the same. I still want to confirm that VisibleItemCount depends only on height. The wheel helper must keep the remainder sign-correct for negative deltas. Integer division truncates toward zero, which matches what the list box does now.

In TListBoxStrings::Get the buffer is sized before LB_GETTEXT runs. The code then resizes to whatever length the call returns, so a larger value would grow the string past the text that was actually written. Capping it at text.size() - 1 keeps the string within the copied text and leaves out the trailing terminator slot. That assumes the buffer always has at least one element, which I should check where it is allocated.

Tests should check that the bar appears exactly when count exceeds rows and hides again when it no longer does. They should check that several sub-notch wheel deltas add up to one notch in both directions, that each SB_ code yields the same target as before, and that Get returns the real text when the reported length is larger than the buffer.